The exact track length that the background scan works out can't be reached from outside the MP3 decoder. A fuzz target therefore has nothing to check decoded output against. We want that scan callable from tests, so mismatches between the scanned length and the actual decode get caught.

Right now `scanLength` sits in the private section of the MP3 decoder, next to `keptBefore`, `segmentOutput` and `knownSegments`. It walks every frame of a file on its own stream without decoding, applies the start and end cuts, and returns a `TrackLength`. It returns nothing if the file can't be read or if `stop` is set. Only the background scan calls it. With the resampler moving to libsoxr, behind a converter that promises an exact output count per run, I want a fuzz target to compare the number of frames actually decoded against this scan. That means the target has to be able to call it.

I'll move `scanLength` above the private label. A comment on it will state its contract and why it is public, including the empty result. `keptBefore` and `segmentOutput` end up public with it. I'll keep `knownSegments`, `refill`, `takeFrame` and `account` private, because they are internal state handling. I don't want a friend declaration or a separate test-only wrapper. A fuzz target should call the same function the scan uses. The fuzz check itself should confirm that the decoded frame count equals the scanned length, including when the file's rate differs from the output rate.